When a file can't be opened or its size can't be read, the error messages print the path as the caller passed it, often a bare relative name like "missing.bin". Users can't tell which folder was actually searched. The messages should show the full path that was looked at, so missing or misplaced files are easy to find.

Today nativeOpen prints path.c_str() on failure, and getFileSize prints realPath.c_str(). Both are whatever was handed in, so a relative name comes out unqualified. The messages are meant to help someone find the file on disk, and a relative name means nothing unless you know the current working directory. Rather than resolve the path inline at each KaPrintf, I'll use one helper that turns a path into its shown form. That is KaGetShownPath, which other callers, such as the application's missing-file reporting, can share. Each message keeps its text and only the path argument goes through the helper. The actual fopen still uses the original path.

Edge cases for the helper: a relative path gets the current folder prepended. A leading "./" should collapse, so "./a/b.txt" shows the same as "a/b.txt". An absolute path like "/etc/none" stays as it is, and an empty path stays empty rather than becoming the folder itself. Tests that compared exact output need updating to expect the rooted path, including the file, package and XML-load tests. A dedicated test should pin the four cases above.